The library's internal Qt dialogs and helpers, such as FrmODBCSettings, currently get default symbol visibility and sit in the public-looking vendral::qt namespace. That makes them look like part of the library's API. They should be clearly internal and hidden from the export surface, while the library's own code keeps compiling unchanged.

Right now FrmODBCSettings is declared in vendral::qt with no visibility marking. Its vtable, its Q_OBJECT meta-object and its members therefore probably end up exported from the shared library, beside the real API, and other internal headers have the same problem. I want two things. Every internal class and function should carry the VENDRAL_INTERNAL marker from platform/internal_export.h. It should also live under vendral::detail, so both the name and the linker say it is not public. Only annotating the symbols would leave the namespace misleading. Only renaming would not shrink the export table.

To keep the internal code untouched, I add a namespace alias qt = detail::qt inside vendral, so existing references to vendral::qt::FrmODBCSettings still resolve. The alias has to match in every header that declares into detail::qt, and the companion headers get the same treatment. Putting the marker on the whole class covers its moc-generated members. A test should check that the library still links, that the dialog still opens, and probably that no FrmODBCSettings symbol is exported.